When a window is torn down, its source of parameters is a member and is destroyed before the child controls that point at it. Those controls then reach a dead source, both when they unlink in their destructors and when they send. Controls that outlive their source should quietly drop it, whether or not they were ever linked.

Today TKobSourceClient keeps a raw m_source pointer. Its destructor and SetSource call m_source->Unlink(this) whenever that pointer is set. TKOBSourceParams only tracks linked clients in m_clients, and SetSource links only when m_params is present. A control with no parameters still holds the pointer but is never recorded anywhere. So the source has no complete list of who points at it and cannot clear them when it goes away.

I'll give the source a second list, m_holders, of every client that set it, linked or not. Its new destructor nulls m_source in each holder. A client leaving through SetSource or its own destructor calls a private Forget, which unlinks it and removes it from m_holders. I use friendship so neither side has to expose these internals. Scanning m_clients alone would miss the controls that were never linked, so it isn't enough. Repeated SetSource(nullptr) then SetSource(&source) must leave a single entry, which Forget guarantees. The test should check that a linked control and a re-pointed, never-linked control both report a null Source() once the source is gone.